The layout-equivalence test does not cover a job where the video stream is synced to the audio stream's timing, set by the extra sync field in a map option. That path could give different bytes in the two pipeline layouts and nothing would catch it. Add a case for it.

The test EveryJobGivesTheSameBytesInBothLayouts runs a table of jobs, each with inputs, options and a container, and checks that both layouts produce identical output. It already covers doubled rate, hook drawing, copy and encode, and stopping early, in the middle or near the end. None of these uses a map with a sync stream, like "0:0:0:1". With that map the video's timestamps follow the audio stream of the same input, and the adjustment probably happens where each picture is decoded. If the two layouts compute that sync at different points, their output bytes would differ.

I am adding one row, "synced to audio", on the longer input. It maps 0:0 synced to 0:1 and then maps 0:1 itself. It encodes mpeg4 video and mp2 audio into avi, the same codecs as the doubled-rate job, so apart from that job's rate of 60 the only difference is the sync. The default flags stay: no hook and no stop point. The test should show that the bytes match across layouts. If they do not, the sync handling in one layout still needs a look.